The simulated SMC keeps private copies of things the real SMC paths also need: the type codes and byte encodings for flt, ui8, ui16, ui32, fpe2/fp2e and sp78, the SMC result bytes, and a hand-written dispatch of the call protocol (key at index, key info, read, write). The Linux sysfs backend has its own copies of the type codes and result bytes too. When these copies drift, the simulator stops being a faithful test double. I want the simulator to share one definition of value coding and of how a key table answers SMC calls, with its observable behaviour unchanged.

Right now the simulator's `call` does everything itself under `mutex_`. It rejects any selector other than 2 with `kSMCReturnBadArgument`. It echoes the command and key into the output. Command 8 walks `keys_` to the index, answering key-not-found for out-of-range or failing indices. Otherwise it looks the key up (key-not-found, then `kResultError` for keys in `failingKeys_`). Command 9 fills size, type and attributes. Command 5 copies at most the smallest of the byte count, 32 and `k.size`. Command 6 needs privilege, checks that the declared size and type match, and hands `writeLocked` a vector of up to 32 bytes. Any other command gets `kResultBadArgument`. Alongside this sit local `encode`/`decode` helpers and result constants on the class.

The shared pieces I'm moving to are a value-coding module (`encodeValue`, `decodeNumeric`, the `type…` codes) and a key-table base that answers a block given a few hooks. Probably `floatBytes` is also among what the coding module provides, since `makeStandard` keeps calling it. The alternative the code suggests is to leave the dispatch inline and only swap the constants. But then the protocol logic stays duplicated between the simulator and the real backends, and duplication is the actual problem. So I'm adding a nested `Call` class deriving from `SMCKeyTable`. It is nested so it can reach `keys_`, `failingIndices_`, `failingKeys_`, `bytesLocked` and `writeLocked`, and it exists only for one call under the lock, after `settleLocked`. `call` just builds it with the privilege flag and returns `answer(selector, in)`.

The hooks carry over the behaviour exactly. `keyAt` returns nothing for an out-of-range or failing index. `find` returns key-not-found before checking the failing set, which keeps the old precedence. `read` returns the full bytes from `bytesLocked`. `write` returns `kSMCReturnNotPrivileged` when unprivileged. It answers a bad-argument result when the block doesn't declare the key's size and type via `declaresKey`, and otherwise passes a span of up to `min(k.size, kMaxData)` bytes to `writeLocked`. The old code produced outputs the base now has to produce, so I still need to look at `answer` to confirm them. These are the selector rejection, an output size of zero on the not-privileged path, truncation of reads to `k.size` and 32 bytes, and bad-argument for unknown commands.

`writeLocked` takes a `std::span` so no vector copy is needed. It now decodes with `decodeNumeric(bytes, k.type, k.size)`, and the result constants come from `SMCKeyTable`, so I can drop them from the class. The header needs `<span>`, the key-table include and a forward declaration of `Call`. Any code that still names `SimulatedSMC::kResult…` has to switch over.

On encoding, `setNumber` used to get an empty vector for an unsupported type. `encodeValue(...).value_or({})` keeps that. The `#KEY` count becomes a small `be32` helper that dereferences `encodeValue` for `typeUI32`. That holds only if ui32 always encodes, which it must for the count to exist at all. Fan keys and `FNum` use `typeUI8`/`typeFLT`, and `TB0T` uses sp78 through the shared encoder. The Linux backend drops its own type codes and result bytes the same way, and `SMCKeyAccess` aliases the `smcblock` layout constants and `code`.

Tests should pin down the protocol surface rather than internals. Enumerating by index should hit failing indices and the end of the table. A lookup of a failing key should report the error result and a missing key should report not-found. Key info should match what was set. Reads should be truncated to the declared size. An unprivileged write should come back not-privileged with no output. A write with a mismatched size or type should report bad argument. A fan target write in fpe2 and in flt should change the fan. A non-2 selector should be rejected. The `#KEY` count should follow `setKey` and `removeKey` unless pinned.